The first-start wizard changes size when the user moves between its pages. A taller page further on makes the window grow, and the Next, Back and Cancel buttons shift away from under the mouse. The wizard should keep one size across all pages, forward and back, so the buttons stay put. Every page should still get the room its layout needs.

QWizard sizes itself for the page it is showing. When Next reaches a page whose minimum size hint is larger, the window grows and its button row moves. Someone clicking Next repeatedly then misses, or hits the wrong button. The fix is to make every page ask for the largest page's room. In the constructor I'll do this once, after the interface-select page may have changed its layout. I'll take the maximum minimumSizeHint over pageIds() and set it as each page's minimum size. I call ensurePolished first because style sheet fonts affect those hints. Fixing the window size would be another option, but it would not track fonts and could cut a page off. Adjusting the size per page change would still move the buttons.

The test should fill several ports so the port page is populated, then show the wizard. It then walks from page 0 to the last page and back to 0, processing events at each step. At each step it checks that the wizard size and the Cancel button's mapped position do not change. It also checks that the current page height is at least its minimumSizeHint height. Port fixture cleanup goes in a qScopeGuard.